Under the fuzz build's sanitizer checks, reading an output tap by number from the engine I/O record is costly. Each engine block reads all eight taps, and every lookup pays for a check of the record. Tap lookup should stay correct while costing less per call.

Today Tap(index) builds a local array of eight pointers to this object's tap0 through tap7 members on every call, then dereferences the chosen entry. Under the fuzz build's instrumentation, each member address taken counts as a check of this object. Since every block reads all eight taps, that adds up to a lot of checks per block. A static table of pointers-to-member, applied with this->*, gives the same reference without taking eight addresses of the live object each time. I make the table a private static constexpr member so the record's layout stays the same, and the existing static_assert of fourteen pointer-sized slots still holds. I prefer this to a switch on the index because the table keeps the order in one place.

The order has to stay exactly tap0 to tap7, because probably the transfer sets' channel maps rely on it. Indexes of eight or more remain unchecked, as they were before. A test should write a distinct buffer through each Tap(t), then confirm each named member holds its own buffer and that source, capture and secondSource stay null.